When someone opens an analysis file, there is no way to find the hour files of the recording it was made from. The analysis file is named after an hour file, for example "rec-ch2_Whi.ANA" from "rec-ch2.D05". We want those hours located from the analysis file's name, so the recording can be reached from it. This should still work when the set tag contains underscores, and whichever letter case the extension uses.

Today FindRecordingHourFiles takes one hour file and returns the hours of that recording and channel. It keeps the letter case of the opened file's extension. From an analysis file we only have a name: the hour stem, then "_", the set tag, and ".ANA". I can't just split at the first or last "_". The stem itself may hold "_", and so may the tag, as in "rec-ch2_My_Tag.ANA". So I try every "_" in the complete base name from the left. For each one I build a stem beside the file and ask FindRecordingHourFiles for both ".D01" and ".d01". I reuse that function instead of scanning the directory again, so the matching rules stay in one place.

The two cases can both exist. I count the non-empty entries of each result and take lower case only when it has strictly more hours. That makes upper case win a tie. If upper comes back empty, I move on to the next "_". The loop stops as soon as a "_" is at position 0, so a leading "_" ends the search, since that would give an empty stem. Tests should cover a tag that is empty ("rec-ch2_.ANA"), a tag with "_", lower-case files found from "low-ch1_Whi.ana", and an empty result when no hours exist. I also need to include QDir in the source file.